The ray-marching shade loop that steps across the volume has no cap on the number of samples per ray. With a huge or unbounded box, a tiny step, or a step too small to advance the float lattice index, a ray can run for an impractically long time or never finish. Every march should stop after a fixed sample budget, the same limit the other ray walkers use.

The inner loop in shade puts samples on the lattice t0 + (k + jitter)·step and stops only at tEnd or once A reaches 0.99. k is a float, and it stops growing at 2^24. After that, k += 1.0f leaves k unchanged, ts never moves, and the loop spins for as long as the segment lasts. Even below that point, a crossing can hold more samples than any sensible render should take. The outer guard from walkLimit bounds the number of cells, not the samples within a cell, so it does not help here.

I'll use the shared per-ray RaySampleBudget that findSurface, walkTentativeCollisions and the AddedSteps kernel march stepper now use in place of the local kMaxMarchSteps. That way every path agrees on a single limit, kMaxRaySamples. One budget lives across all the cells of the walk, so the total is capped, not the count per cell. I check it last in the loop condition so that a ray stopped by tEnd or by A does not spend a take. When the budget runs out, shade keeps whatever it has accumulated so far. Tests should cover a huge box with a tiny step and check that the march ends. They should also check that ordinary rays give results identical to before.